The test sources for the progress bar, the dialog framework code and the progress header are laid out in a style that no longer matches the formatting the project wants to use. Braced initialisers have no inner spaces, trailing comments are padded into columns, wrapped arguments line up under the opening parenthesis, and short bodies sit on one line. The code should follow the project's chosen layout throughout, so that formatting runs leave files untouched and real edits are easy to see in review. Nothing about how the progress bar or the dialog behaves should change.

This test file exercises the custom progress control inside a dialog fixture. It checks that the filled and remaining colours split at the position, that the text is inverted over the filled part, that the text stays visible at both ends, that native style leaves painting to the system, that attaching works only once, and that pictures are written at several positions. The logic is fine. The problem is layout. Case tables are written as {"empty", 0, 100, 0, 0.0, "0 %"} with no spaces inside the braces, RECT literals look the same, the range-for list is {0, 37, 100, 190, 200}, the comment after the share member has three spaces before it, and the closing namespace comment uses two spaces. One Create call in the attach test runs past the column limit the new style uses.

The cause is that these files were formatted under a different style from the one the project now applies. The new style puts spaces inside braced lists, uses a single space before trailing comments, and breaks long calls by moving the arguments to an indented next line instead of aligning them under the parenthesis. It also wraps long conditions and expressions with the operator at the start of the continuation line, splits constructor initialiser lists one member per line with leading commas, and gives function bodies their own lines. Empty bodies are written as "{ }".

I apply the formatter to every affected file rather than hand-editing just this test. Hand edits drift, and the goal is for a formatting pass to be a no-op afterwards. That means the same pass has to cover the progress header, the other progress test file and the dialog implementation together. In the header, the trailing comments on MPS_FROM_RIGHT, MPS_FROM_TOP, MPS_OWN_TEXT and MPS_NATIVE lose their column alignment, and the Create declaration wraps. In the dialog code, the constructors get broken initialiser lists, OnCancel gets a multi-line body, and DoDataExchange's empty body becomes "{ }". The DialogBoxParamA and CreateDialogParamA calls wrap with a plain continuation indent, the long GetWindowRect condition breaks before its "&&", and the TemplateStyle cast breaks before the "=". Any other file the formatter touches still needs a look, so the whole tree stays consistent.

Here the edge cases are about meaning, not behaviour. Reformatting must not alter any string literal, such as the case names or the expected texts like "37 %" and "100 %". It must not reorder aggregate members in the case structs, whose field order the tests depend on. It must not change the numeric values of the style constants, including MPS_DEFAULT at 0x4100. Losing alignment on the trailing comments makes them slightly less tabular, and that is an accepted cost of letting the tool own layout. The wrapped ASSERT_TRUE around Create still passes the same five arguments, MPS_DEFAULT | MPS_FROM_RIGHT included.

No test needs to change in substance, because no behaviour changes. What pins this down is the existing suite: it should build and give the same results as before. The rendering checks read pixels such as kNavy at column 99 and kWhite at column 0 of the created bar, so a silent semantic change would likely show there. Beyond that, a formatting check over the tree should report no differences once the pass is done.

I keep this work separate from any functional change, so a reviewer can confirm it is whitespace and line breaking only. Later edits to the progress control or the dialog will then show up as their own small changes.